The MPEG checker is more lenient than mp3val, mp3check and ffmpeg's decoder on several kinds of damage. A run of zero bytes in the middle of the audio gives no sync error. Zero bytes between a leading ID3v2 tag's declared end and the first frame are silently treated as part of the start and not reported as leading junk. The Xing/Info header is checked only against the file's duration, so a wrong frame or byte count goes unnoticed. The checker should flag all three. When the header disagrees with the stream, the report should say what the stream really holds.

Today `ScanFrames` does the whole frame walk inline. It decodes each header from the mapped bytes and reads the first frame's VBRI, Xing and LAME tags through the device via `ReadFirstFrameTags`. It jumps over failed positions with `NextCandidate` and collects bit rates, the last sync position and lost synchronisations. A failed header counts as a lost sync only when `!frame.FIsBlank`. That guard is why a 300-byte zero run between frames gives "Good, 0 MPEGErrors" while mp3val reports a resynchronisation. `CheckLeadingData` has a matching rule: if the bytes from `FMPEGStart` to the first frame are all zero, it moves the start and returns. So zeros after an ID3v2 tag are never reported as leading bytes. The VBR header itself is only held against the duration in `CheckVBRLength`.

I want a third check: the Xing frame and byte counts against what the walk actually found. That needs the walk's results as data (first frame, its offset, header count, last frame position and end, bit rates, lost syncs) rather than as side effects spread over the checker's members. So I'm pulling the walk out into its own walker, `TMPEGFrameWalker`, which returns a result struct. A separate comparison, `TVBRHeaderComparison::Compare`, then takes that result, `FMPEGEnd` and the ID3v2 size. The ID3v2 size is there probably because encoders differ on whether the byte count includes the leading tag. I could instead grow the inline loop with more counters, but it is already long, and a walker that stands alone can be tested directly. The candidate skipping and the blank handling probably move into the walker, and blank failures there should count like any other damage.

`ScanFrames` then just copies the walk's output. It moves the bit rates and replays each lost sync into `AddSyncError` so the XML stays the same shape. It sets `FLastSyncPos` and `FLastSyncEnd`, and it returns `walk.Headers`. It takes the broken-Xing flag, `FXingEnd` and `FXingExpectedOffset` from the first frame only when `FirstFrameOffset >= 0`, so a file without frames skips all of that as before. A header that disagrees ORs into `FIncorrectVBR` rather than replacing it, so a duration mismatch still counts. In the report, the xing-tag section gets frames-found and bytes-found elements, but only when the comparison disagrees. Clean files keep their current output.

For the leading data, I keep the all-zero exemption only when `FMPEGInfoClass->Frame()` found no frame at all. A file with no audio must still reach the empty-file finding rather than a leading-bytes one. The case where `AFirstFrame < FMPEGStart` is unchanged.

Housekeeping: `ResetFindings` has to reset `FVBRHeader` so one file's comparison doesn't carry over to the next. The header needs the new include and the `FVBRHeader` member. It also loses `ReadFirstFrameTags` and the `QIODevice` forward declaration, since the checker no longer touches the device. This file no longer needs the device-read include and gets the walker's include instead.

The tests should pin down the new behaviour. The zero-run row becomes Medium with one MPEGErrors. The leading-zeros row becomes Bad with LeadingBytes 200, and mp3val should show warnings for both. New rows built from longer lame CBR and VBR encodes should cover a patched Xing frame count, overwritten headers at spaced frames, and a cut from the middle. Their lost-sync counts should be compared with mp3val's "resynchronized" count, so the checker and mp3val agree on the number of damaged regions.